The signed varint reader is meant to accept only the shortest encoding of each value. It still takes some encodings that carry stray bits past the 64th, so two different byte strings decode to the same number. The strict on-disk loader needs exactly one encoding per value. It also needs a way to move past a known number of bytes without copying them.

The signed LEB128 reader decodes the value and sign-extends it when shift is below 64 and the last byte has bit 0x40 set. It then re-encodes the result with put_sleb and refuses the input only when the lengths differ. That catches padding. It probably misses a longest-form encoding whose final byte has bits that the decode loop drops past bit 63. Such an input re-encodes to the same length but different bytes, and I still need to check the loop to be sure. I could test the final byte's bits directly, but that depends on exactly how the loop truncates. Comparing the canonical bytes against the input with std::equal covers both padding and stray bits in one check. That needs <algorithm>. The code already builds the buffer, so the byte comparison costs little.

The new change-list reader in storage copies bytes from position() and then has to advance past len bytes. So Reader gets a skip(n) that calls fail() when fewer than n bytes remain and otherwise moves p_ forward. Tests should pin three things. A 10-byte signed varint with junk high bits in its last byte must be refused. The int64 minimum, maximum, 0 and -1 must still round-trip. A skip past the end must leave the reader failed.